On Linux, when no sound server (PipeWire or PulseAudio) answers and no sound device can be opened, the panoramas still run with the configured music file, but nothing is heard and nothing says why. A user who has chosen an MP3 is left wondering whether the file is broken. The program should notice that no sound output can be opened and tell the user plainly that the music will not be heard. This should happen both on the console and in the settings when they are opened, on Windows as well as Linux.

Right now GstMediaPlayer::CreateMediaGraph only checks that GStreamer initialises and then returns a GstMediaGraph. The graph's chain goes through the automatic audio sink. When no real sink opens, that sink probably settles on a fakesink, so playback "succeeds" silently and no error ever comes back. I can't rely on a state-change failure to show the problem. Instead I'll build an autoaudiosink on its own, take it to READY, walk its child elements, and call the output real only if some child's factory is not "fakesink". Afterwards I set it back to NULL and unref it. The probe returns false if GStreamer doesn't initialise, if the element can't be made, or if READY fails. The iterator handling needs care: reset the GValue each loop, then unset it and free the iterator.

This becomes a new pure virtual, SoundOutputAvailable, on MediaPlayer, so DirectShowPlayer needs one too. There, waveOutGetNumDevs() > 0 is the natural test. CreateMediaGraph prints a one-time stderr notice, guarded by an atomic flag so repeated graphs don't spam the console. The settings form should add its own message to the store problems, but only when an MP3 file is set. A test should pin down two things: the message appears only when a file is configured and no output exists, and it is joined to any store problems with a blank line between them.